On Windows the control panel's TCP listener may not hold its port alone: another program can bind the same port, and requests meant for the panel, its secret included, could reach that program. The panel should own its port exclusively on every platform, while still rebinding at once after a restart on Linux.

Today the panel server sets reuse_address on each acceptor before bind. On Linux that only lets a restarted panel take the port again at once, and no second listener can share it. On Windows the same option lets another program bind the very port the panel listens on, which is the opposite of what I want. The right option differs per platform, so I want one call declared in the host listener header, next to the local-listener helpers that already have per-platform implementations. The Linux version keeps reuse_address. The Windows version sets SO_EXCLUSIVEADDRUSE, which probably needs a small custom option type because Asio has no ready-made option for it.

PanelServer::start then calls this helper in place of reuse_address and reports any failure through its error output. I also want start to stop treating a failed address as a skip: if one loopback port is taken, the panel must not run on the others. The only allowed exception is ::1 on a system without IPv6. An address-in-use failure should tell the user to choose another port. A test should pin down that a port another listener already holds makes start fail with that message, instead of the panel coming up anyway.